On the debtor and creditor screens, the number field accepts any characters, letters included. A number that came in through an import and is longer than the field's limit is shown cut short. Just tabbing through it can then write the shortened number back into the record. The fixed-fields forms already handle their key correctly. They take digits only up to the length, show a longer stored number whole, and start a new record's number empty instead of "0". The relation screens should behave the same way, so that walking through a record never damages its number.

In the fixed-fields form, maakEditor builds the key editor inside the shared branch for text, display and folder fields. When the key column is a whole number, it uses the local GetalEdit class. That edit allows whole numbers only and is left-aligned. Its maxLength limits typing only, because its user property setter widens the limit to the stored text before setting it. The form also keeps m_sleutelEditor and m_sleutelVeldNaam and connects the table's dataChanged to nieuwRecordGetoond. That slot clears the edit when a newly added record shows "0", so what the user types does not end up behind a leading zero. The relation form, TTbsVastRelatie::maak, does none of this. Its key is a plain QLineEdit bound with Binding::Sleutel, with maxLength set from the row or the column length. That edit takes letters, and setText cuts an over-long imported number to the limit. The mapper can then write the cut value back.

The cause is that this key logic lives in one form class, not in a place both forms can reach. Copying GetalEdit and the slot into the relation form would give two versions that drift apart. Both forms already derive from TTbsVast, which owns m_tabel, bind and the binding. So I move the logic there. A protected maakSleutelEdit(veld, lengte, ouder) picks GetalEdit or a plain length-limited QLineEdit from m_tabel's column type. It binds the edit as Binding::Sleutel and, the first time, remembers it and connects nieuwRecordGetoond. GetalEdit moves to the shared VeldHulp header, with its two setters defined out of line in the matching source file. That source file then needs <algorithm> for std::max.

In the fixed-fields form, Invoer::Sleutel becomes its own case. It calls maakSleutelEdit and keeps the fixed width for short lengths, still the width of lengte + 1 characters when lengte is at most 12. The edit comes back already bound, so the common bind at the end of maakEditor must skip the key, or it would be bound twice. The remaining shared branch gets simpler: the folder edit stays a KnopEdit with no length cut, and other text edits get setMaxLength when a length is known. The members and the slot leave this class's header and move to TTbsVast's private section. In the relation form, Soort::Sleutel calls maakSleutelEdit and keeps the 90-pixel maximum width, and the text case no longer checks for the key.

Some edge cases. maakSleutelEdit guards on m_tabel, so a form without a bound table still gets a plain edit and no signal connection. The dataChanged connection must come after the mapper's, which holds as long as bindTabel runs before the editors are built. The clearing only fires in the Toevoegen state, when the key column falls inside the changed range, and when the value really is 0. A relation screen that fills in a next number for a new record therefore keeps it. The relation key used to fall back to the column length when the row gave none, and maakSleutelEdit gets only rij.lengte. I still need to check that the debtor and creditor key rows carry a length, or the typing limit would vanish.

Posting an empty number is still refused the same way a 0 would be. I keep that reason in the comment on the new declaration rather than in the slot.

A test on the debtor screen should pin both halves down. After Toevoegen the number shows its suggested value. Typing "12a34567" over it leaves only six digits. Then an imported debtor numbered 1234567 must show whole. Tabbing out of its field must leave the table out of edit, and the record must still be stored under 1234567. The existing relation tests for a new number and a refused post should keep passing unchanged.